Right now any character can learn any magic that passes only the id and range checks. That is wrong for magic the character cannot pay for itself. The "sizz" characters should be refused magic whose only cost is the first learner flag. "ai" should be refused magic whose only cost is the third. Learning should follow the magic's real costs.

Today CSession::CanLearnMagic checks only that the player id is at least 0 and below kPlayerCount and that the magic index is at least 0 and below kMaxMagicFlags, so every character learns everything. The learner flags are the four entries of the magic's cost array, in record order. A nonzero cost of an MP kind the character lacks means a partner has to supply it. For "sizz" and "sizz2" that is a magic costing only in slot 0, and for "ai" a magic costing only in slot 2. I keep the range checks. Then I look up the MagicTypeInfo through CMagicMgr and return false if it is null. A small lambda tests that exactly slot k is nonzero, and I compare the player's engname against it.

I index cost by record order on purpose. The cost code's Costs struct swaps slots 2 and 3 to get the "#cost" line order, but the learner flags follow the record. A magic with several nonzero costs stays learnable, and so does one with all four costs at zero. Tests should check that sizz and sizz2 are refused a slot-0-only magic, that ai is refused a slot-2-only magic, and that other characters are unaffected. They should also check that an unknown magic returns false.